The calibration dialog always shows the map fitted to its view. On a large scanned plan, one screen pixel covers many map pixels, so a control point or the ends of a north or scale line can only be picked coarsely. Users need to zoom in on the map in that dialog and move around the enlarged map. That way they can pick a point to the exact map pixel and then go back to the fitted view.

Today CalibrationMapView keeps only the map's size and m_shown, a copy scaled to about the widget's size so that a plan of many megapixels is not rescaled on every paint. Shown() puts that fitted rectangle in the middle of the widget, and ToWidget and ToMap convert through it. Nothing lets the user enlarge the map, so the precision of a click is limited by the fitted scale.

I will add a zoom factor running from 1 to a MaxZoom of 64, plus m_centre, the map point at the widget's centre. Shown() will scale the fitted size by the zoom and place the map so that m_centre sits in the middle of the widget. Because ToWidget and ToMap already go through Shown(), marks, lines and point picking should follow without other changes. I want these to keep working: ZoomAbout keeps the map point under the pointer fixed, and KeepInView centres an axis when the map is narrower than the view and otherwise clamps so no grey shows beside the map. At high zoom the small m_shown copy would be blurry, so I also keep the full image in m_map and will probably paint from it when zoomed. SetMap resets the zoom and centre.

For input, the wheel zooms about the pointer. The + and - keys zoom about the middle of the view, and 0 fits the map again. The right or middle button drags the map, and the arrow keys move it. The left button stays for drawing. The focus policy becomes Tab-only, so a click does not take focus away from other fields.

A test should check that the map point under the pointer stays put after a wheel zoom, and that the zoom stops at MaxZoom. At that zoom, a painted pixel should match the plan's own pixel, and a click should map back to exactly the point clicked. Pressing 0 should restore the fitted mapping.